When Romdeck is installed, "Save as file" in the ROM list window tries to write the catalogue into the program's own folder, which users cannot write to, so the save fails. The catalogue should go where the settings live. For an installed program that is the user's configuration folder. A portable copy should keep saving beside the program.

Right now butsaveasfileClick builds the catalogue path from ProgramFolder and the typed file name. That is right for a portable program, but an installed one keeps its settings in the user's configuration folder because its own folder can't be written. The catalogue should follow the same rule. I shouldn't write a second test for "installed or portable" here. Instead I'll ask SettingsFilePath(ProgramFolder) where the settings go and use that file's directory, via QFileInfo, as the base for CataloguePath. The configuration folder may not exist yet on a fresh install, so I call MakeSettingsFolder first. Relative names like "lists/roms.txt" are probably still resolved by CataloguePath against the new base. The existing save-failure handling should stay as it is.

The test should mark the program as installed by creating the data folder at ROMDECK_DATA_FROM_PROGRAM beside the program folder. It then points the configuration home at a temporary desktop and saves. It checks that romdeck/Genroms.txt appears there, starting with the header, and that no Genroms.txt is left in the program folder.